The JSON reading and writing code does not follow the layout the project's formatter produces. The hex-digit decoding after \u, the escape switch in string parsing and the escape switch in AppendJsonString put each condition or case label and its statement on a single line. Every formatting pass over this file therefore produces noise, and real edits get lost among layout changes. I want the file laid out the way the formatter would write it, with exactly the same behaviour. The same cleanup is happening in the neighbouring sources.

The file has three compact constructs. In the \u reader, each of the 0–9, a–f and A–F branches sits on one line with its OR into v, and a final else calls Fail("four hex digits expected after \\u"). In the string parser, the switch on the escape character packs each case ('"', '\\', '/', b, f, n, r, t, u and the default that calls Fail("an unknown escape")) and its statement onto one line. AppendJsonString does the same for the quote, backslash, newline, carriage-return and tab cases. Elsewhere the code is in formatter style, and the sibling files are being brought into line, with lines rewrapped near a 100-column limit. So these hand-packed one-liners are what a formatting pass keeps rewriting. The formatter's configuration probably forbids short if statements and short case labels on one line.

I will write them the way the formatter does: each if or else condition on its own line with the statement indented beneath it, and each case label on its own line with its statement and break below. I considered replacing the escape switches with a lookup table or a small helper, which the code's repetition invites. That would be a behavioural change mixed into a layout change and would make review harder. Keeping the same statements in the same order makes the change trivially checkable.

There are edge cases to respect. The parser's default case calls Fail and has no break. I leave it that way rather than adding one, because Fail is presumably meant not to return and the control flow must not change. In AppendJsonString, the default branch that writes "\\u00" and the two hex digits from kHex stays as it is. The hex reader still shifts v by 4 before each digit and still reads four characters. Nothing else in this file needs to move.

A test should pin down that nothing changed. The existing round-trip tests for JSON strings still need to pass untouched: escaped quotes and newlines, UTF-8 from \u escapes, and control characters written as \u00XX. The malformed-input cases should still be refused with the same messages. Running the formatter over the file afterwards should leave it unchanged.